When the runtime folder named by XDG_RUNTIME_DIR is not a usable folder, the tools' work folders must fall back to the system temporary folder, with a fresh folder for each one. When no work folder can be made at all, the commands must not remove or write work files anywhere else, such as next to the user's own files. The concurrent two-unit test must keep proving that parallel runs do not share lists or reports. The test sources touched along the way, including the two-unit test, should also follow the project's formatter layout so later diffs stay clean.

The two-unit test builds pair.src holding messages 30 and 31 and programs two units at once from the same binary through bothAtOnce. It then checks that each unit's flash matches the image and that each unit's display shows its own text. What it tests is right. Several statements, though, are wrapped differently from how the formatter lays them out: the runProcess assignment inside the thread lambda, the script and build setup, the range-for over bothAtOnce, the EXPECT_NE on "called up", and the displayRowsShowing line. I only rewrap these so the file matches the formatter, with no change to what runs.

The real work is elsewhere. workFolder() probably now hands back a fresh string per call, so callers such as ProgramUnit, CompileFile, SyntaxCheck::run, ReadFlashDialog and UnitCommands keep their own copy. In runCommand, readFlash and compileCurrentMessage the code calls m_tools.workFolder() twice: once to build the base path and once to test for emptiness. If a call can make a new folder, those two calls could disagree. So I read it once into a local and use that for both. I prefer this over caching inside the runner, because each caller then sees one consistent value for the whole operation.

The empty case needs care. SyntaxCheck removes sub.err before it checks whether the folder is empty. sendMessage removes "MQSSEND.bin" without any check. With an empty folder, both would act on a bare relative name in the current directory. I move the removal under the non-empty check, and in SyntaxCheck I fold the write into a written flag so the failure message path stays the same. The error text in the workbench helper keeps its form. That helper should hold a copy rather than a reference too.

A unit test should set XDG_RUNTIME_DIR to an ordinary file and then create two work folders. It should check that the first one starts with the temporary folder plus "marquis5300-", that the two paths differ, and that the second really is a directory. It should unset the variable before asserting, so a failure cannot leak the setting into later tests. The two-unit test should then still pass, now that concurrent runs each get their own folder.